tessaly-cli can list a book's topics and find topics by a single keyword, but it gives no way to get the pages' actual text and no way to search that text. Scripts and users who want to grep, feed or rank a book's content have nothing to work with. Wanted are two things. The first is a `text` command that prints every page's plain text, with a JSON-lines form for scripts. The second is a full-text search, `search --text BOOK QUERY`, that returns ranked pages with hits and snippets, plus a `--json` form. Both must show up properly in `--help`.

The header declares a Command record with a name, usage, summary, run and an optional runJson and jsonShape. The help code takes it for granted that the selecting option is always "--json". Two new needs do not fit that. The `text` command should stream one object per page, so its machine form is `--jsonl`. Full-text search is best seen as another mode of `search` picked by `--text`, not as a separate command name, and it still has its own `--json` form with its own document shape.

I could add a top-level command such as "searchtext", but scripts already know `search`, and a flag keeps it grouped. So I add a `jsonOption` field that defaults to "--json", so that every existing entry stays as it is. I also add an optional pointer to a CommandVariant that holds its own option, usage, summary, run, runJson and jsonShape. I declare RunText, RunTextJsonl, RunSearchText and RunSearchTextJson next to the others. The file's leading comment has to mention search --text and text --jsonl, because these field names are the scripts' interface.

Elsewhere the command table gains the `text` entry and the variant on `search`. Usage printing has to use jsonOption and list the variant, and a long usage wraps onto its own line. The dispatcher probably still needs a look so that it sends `--text` and `--jsonl` to the right place. Tests should check that `search --help` shows both shapes, that `text --jsonl` gives one valid object per line, and that search --text exits 2 on a bad query and 1 when the index fails.